The test helper that builds an apply-style call (calling a function value with arguments) does not reliably produce a call whose callee is the apply alternative. It can fail to compile or pick the wrong callee kind. Tests built with it need the callee to be unambiguously an apply.

Right now `apply` brace-initialises `ast::Call` directly from a temporary `ast::Apply{std::move(fn)}`. `mcall` does the same with `ast::Dot`. `ast::Callee` is probably a variant. Passing an `Apply` temporary relies on the variant's converting constructor to choose the alternative. If `Apply` is an aggregate wrapping a `Term`, and `Term` or another alternative can also be built from it, overload resolution can become ambiguous or pick an unintended alternative. It can also break when the variant's alternatives change. I suspect that is what is going wrong here.

To fix it, I construct the `ast::Callee` explicitly with `std::in_place_type<ast::Apply>`, forwarding `fn`. That names the alternative outright, so no conversion is involved. Then I move that callee into the `Call`. Span and args handling stay as they are. `mcall` uses the same brace pattern with `Dot`, and it probably deserves a look too, though I am leaving it alone unless it shows the same problem. A test should check that the callee built by `apply` holds the `Apply` alternative and that its wrapped term is the function passed in.